The simulated hub TDC card can only act as a plain histogrammer today. When the microscope row-scan mapping runs in the simulation, there is nothing to tell the card's triggered acquisition what decay the slide gives at each stage position where a trigger pulse fires. There is also no way for it to receive the stage's trigger pulses. As a result, the whole mapping run cannot be exercised end to end without hardware. I want the simulation to provide both: a decay per stage position drawn from the same simulated instrument and slide, and the stage's trigger pulses taken from the window's surroundings.

Right now this file only builds a counts source for SimTdcServer, through InstrumentSource and the rate-input variant. Both run one simulated instrument from the current settings. The server now has a triggered acquisition that accepts a sample source and a trigger feed, but this file supplies neither. So in mode 4 the card would see no pulses and only the slide's default sample. I'll add two factories next to InstrumentSource. The sample source takes a stage position and a range index and returns a shape, a channel width and a stored-counts rate. The trigger feed asks ITDCSurroundings::Current() for its StageTriggers and returns an empty vector when there is no surroundings object.

For the sample, I build a Sim::SimInstrument from FromSettings(rangeIndex, state). In that state I set the stage coordinates to the caller's x and y, and I replace the light path with a default Sim::SimLightPath, because the microscope's own path doesn't go through the spectrometer's shutter or monochromators. To get the rate, I advance the instrument for a fixed quarter-second probe and divide the Stored count by that time. At low rates the expected shape sums to the share that falls inside the range, while Stored already counts only what is inside. So I renormalise the shape to sum to one, but only when that sum is positive. An empty shape is left as it is rather than divided by zero.

Building an instrument and advancing it for every trigger of a scan would be expensive. Many positions also fall in the same slide region, so I cache samples keyed by the region pointer from SimMicroscopeSample::Default().RegionAt together with the range index. The cache must not outlive a change of set-up. On each call I take SimSetup's Now(), set the stage X and Y to NaN so that stage motion alone doesn't count as a change, and compare the result with the last state. Any difference clears the map. I keep the cache in a shared_ptr captured by the lambda so that copies of the source share it. One edge case: positions outside every region probably come back as a null region, and they will all share one cached entry per range, which is what I want.

The header needs the two declarations. This file needs includes for the microscope sample, limits and map. A test should check two things about repeated calls. Two positions in one region and one range should return the identical sample. A change to any setting other than the stage should rebuild the sample. It should also check that the shape sums to one whenever it has any content, and that the trigger feed returns nothing when there are no surroundings.